Link-check findings (missing files, missing ids, addresses with control characters, broken external addresses) point only at the generated page and its line. An author edits the source files, template and imports, not the output, so they have to hunt for where the bad address came from. Findings should point at the source line where the offending address is written. Where a template or import shares that line across many pages, it should be reported once, with a count of the pages affected.

In CheckRefs every finding is pushed with the page file, ref.line, a kind and a message. For the missing-file case ref.url does appear inside the message text, but only as part of a sentence. The control-character and missing-id messages leave the address out entirely. Matching a finding back to a source file needs the exact address text as its own field, not a string pulled out of a message. So I give each finding a fifth field holding ref.url, the raw address as it appears in the page. The missing-id message is built from the fragment and the answering page, so the raw address has to be carried explicitly there too.

The finding type probably needs that extra text field, defaulted so that other producers still compile. External-link findings should carry their url as well. Tests should pin down three things: each kind of CheckRefs finding carries ref.url unchanged, including an address that holds control characters; a finding locates to the right source line; and identical findings from a shared source line collapse into one with a page count.